Several Persian captions and results on the earthquake distribution form display wrongly. They mix Persian with Latin symbols, numbers and brackets, and their word order only makes sense in a left-to-right paragraph. Under the default right-to-left layout the period caption shows two opening brackets and "L ( m )" turns its bracket around. The "number = name" results for building weight, overturning moment, resisting moment, the moment ratio and base shear read in the wrong order. The W/H storey captions are affected too. These texts should display as written, the way the other seismic forms are being fixed.

Every label and result field on this form is laid out right to left today. The scalar captions go into AddLabel with kAlignRight and a wrap flag of true, and the storey captions go in with kAlignCentre. Nothing says which paragraph direction to use, so everything takes the right-to-left default. That suits pure Persian text such as "ضريب زلزله". Some strings, though, were typed in an order that only reads correctly left to right. " ( زمان تناوب ( ثانيه     " is one: right to left, the bidi algorithm mirrors the brackets and shows two opening ones. "L ( m )" gets a reversed bracket. The result strings are built as Rounded(value) + unit + "  =  name". Laid out right to left, the number and the name swap sides, so they no longer read as "name = number unit". The ratio line also stops looking like its formula.

I'm not rewriting the strings. I'm declaring each string's paragraph direction. The sibling forms are gaining a TextDirection field on Label, on ResultField and on the list and box descriptors, with right to left as the default. I'll use the same mechanism here. Reordering the Persian text would probably mean guessing at bidi runs, and the trailing spaces and odd bracket placement would still fail. Declaring left to right keeps the text exactly as it is. Only the strings that need it opt in, so "ضريب زلزله" and the foundation-weight caption stay right to left.

For the scalar inputs I'm adding a captionDirection member to ScalarInput, defaulting to RightToLeft. The T and L entries set it to a local kLeftToRight constant, matching the other forms. The label passes it through. To get to the direction field in the Label aggregate I have to spell out the margins. I'm giving a 2-pixel right margin, QMargins(0, 0, 2, 0), because the input box overlaps the caption's last pixel, and I'm noting that in a comment. The storey captions "W%1" and "H%1" are Latin plus a digit, so they should be left to right too. For those I fill in the intermediate fields with false and QMargins() so I can reach the direction field.

For kResults, I'm marking Text11, Text8, Text9, Text12 and the base-shear field left to right. Reaching the direction field means writing out the preceding members: ResultShape::Box, kAlignRight, Qt::black and an empty QString. I need to check that these match the defaults those fields had before, so that shape, alignment, text colour and whatever the empty string is all stay the same. Text10 keeps the default direction. Text12 returns an empty string when the building is not stable, and direction has no effect on empty text.

Edge cases: the right margin only affects the scalar captions, and it narrows the wrap width slightly, so the two-line foundation caption should be checked. Alignment stays kAlignRight under a left-to-right paragraph. I should confirm that the label code treats that alignment as absolute, or text will jump to the left edge.

A test should render these labels and results. It should check that the period caption shows one opening and one closing bracket, and that "L ( m )" keeps its order. It should check that each result draws the number to the left of "=" and the Persian name to the right. It should confirm that the untouched captions, such as the seismic-coefficient caption, still report right to left. Checking the direction property on each widget by object name would be the simplest way to pin this down.